The message explaining that a class scenario fixes an option, so the student cannot change it, exists only in English. The program's other user-facing messages are being made translatable. This one should be too, so that students working in another language can read it.

Today scenarioFixesMessage builds its text by splicing the option name into two English literals. No translation tool can extract that sentence, and no translator can move the name within it, because the quoted option sits at a fixed point between two fragments. I want one whole sentence with a %1 placeholder. It should be marked with QT_TRANSLATE_NOOP in the "Core" context and passed through coreMessage with the option as its argument. That matches how the other core messages are being converted: messages with parts that change use %N placeholders and an argument list rather than concatenation.

The file needs to include base/translatable.h. The option arrives as a std::string_view, so I should check that coreMessage's argument list accepts it directly. If it doesn't, I'll pass std::string(option) as before. The embedded quotes and newline must stay inside the translatable text so the layout survives translation. A test should check that the untranslated output still reads exactly as before, with the option name quoted in place of %1.